The browser's full-screen test looks for the full-screen window only once, 50 ms after the click. If that window opens late, nothing is checked and no error is raised. The test should wait for the window to appear, and it should fail clearly if the window never opens.

The test FullScreenOfTheChosenFile sets a single QTimer::singleShot for 50 ms. When it fires, it checks whether QApplication::activeModalWidget() is a FrmPlEcr. If the window isn't up yet, the lambda does nothing, shown stays false, and there is no clear message saying why. Another test file already has a whenModal template that solves this. It re-arms a 10 ms timer up to 500 times and calls ADD_FAILURE with the class name if the window never opens. I'd rather share that helper than copy the polling into this file.

So I'm moving whenModal into the testutil namespace in the shared helper header. That header then needs QApplication, QTimer and gtest includes. The existing callers (FrmCopy, ImpIMG, the QWidget focus case) switch to testutil::whenModal. Here the callback keeps the same body: it waits up to 5000 ms for isPictureShown, then closes the window. The 8000 ms fallback that closes any leftover modal stays as it is.